Each editor window in the program handles its own document's Load, Save and close question. Every one repeats the same dialog wiring, messages and file-state bookkeeping, and they drift apart in small ways: where the dialog starts, which icon a failure shows, whether read warnings are reported. Every editor should behave the same way. Refused reads and failed writes should be reported with their reason and should leave the document and file state unchanged. A file given at startup should load just as if it had been picked in the open dialog.

This header already has the shared building blocks. `chooseAndWrite` runs a `FileCommand` with a write action. `confirmClose` asks the Yes/No/Cancel question and treats Yes as closing only when the save actually wrote the file. `fileLabelText` names the last file. Each editor still has to assemble these itself: build the command, pick the filter and the dialog's starting folder, word the failure messages, and keep its `EditorSession` in step. That per-editor glue is where they diverge.

I want one class that owns the window side of a document. It takes the window, the `Dialogs`, the editor's `EditorSession`, a set of texts, and two `FileStep` callbacks (read and write, each returning a `FileResult`). It exposes `load(given)`, `save()` and `mayClose()`. The texts go in a plain `DocumentTexts` struct rather than being passed as separate arguments, because they vary only in wording and flags. The struct carries defaults where the editors agree: a Critical icon and the usual "could not save" message for write failures, no icon for read failures, and an empty read warning meaning nothing is said. `startInFolder` chooses between the session's folder and the working folder. A private `command(bool save)` builds the `FileCommand` for either direction. I considered putting all this into `EditorSession`, but that would mix window concerns into the session, so I'm keeping the two apart.

There are edge cases to respect. A non-empty `given` path skips the open dialog. `mayClose` returns true straight away when nothing is unsaved, and otherwise defers to `confirmClose`. A failed read or write must not touch the session. I also need to include editorsession.h here. Then each editor needs porting to use this class. Tests should pin down these points:
- a refused read leaves the session state unchanged;
- a read with warnings shows the warning and still counts as a load;
- a cancelled save during close keeps the window open;
- `startInFolder` picks the right starting directory.